Every whole-state undo step (loading a full plugin preset, loading one or several transfer-function files, initialising the preset) builds its before and after snapshots by hand, sets their names and preset paths, decides whether anything changed, records the step and notifies the editor. Each copy differs slightly, so a fix to one is easily missed in the others. Saving a transfer-function preset also repeats the mix-by-mode switch that the renderer already has. I want one shared way to record these steps, with the same undo history, step names and editor notification as today.

Today loadTransferFunctionWithUndo, loadTransferFunctionFilesWithUndo and initializePresetWithUndo each call undoCoordinator->captureSnapshot() before and after their work. They fill in actionName and pluginPresetPath by hand, pass both snapshots to the file-local recordCompositeStep, and then call notifyStateRestored(). recordCompositeStep returns early when the snapshots are equal. Otherwise it wraps them in a CompositeSnapshotCommand with skipFirstPerform set and performs it on the undo manager. loadPluginPresetWithUndo in the other source file does the same inline, with one difference: it calls beginNewTransaction only when the snapshots differ. The three functions here open their transaction up front, before capturing "before". So the four paths share one shape and differ only in names, in the path they stamp on "after", and in who opens the transaction.

I'll put that shape into two private members. captureWholeState(actionName) takes a snapshot, names it and stamps the current pluginPresetPath. finishWholeStateStep(before, stepName, transaction) captures "after" under the step name, records the command when it differs from "before", and always calls notifyStateRestored(). The transaction difference becomes an explicit two-value enum, alreadyOpen and openWhenChanged. I don't want to make every caller open its transaction early, because that would change the plugin-preset path. An identical preset there records no step and still notifies, and the existing test AnIdenticalPresetRecordsNoStepButStillNotifies relies on that. The three callers here keep their early beginNewTransaction and pass alreadyOpen. With the helper living next to loadPluginPresetWithUndo, recordCompositeStep and the CompositeSnapshotCommand include can go from this file. The header needs a forward declaration of plugin_undo::CompositeSnapshot for the new declarations.

The one real behavioural risk is the path on "after". Right now loadTransferFunctionWithUndo stamps the local `path`, and the multi-file load stamps an empty string. The helper stamps whatever the member pluginPresetPath holds at that moment. initializePresetWithUndo visibly clears the member first, so it is fine. For the other two I still need to confirm that the member has already been set to `path` (single file) and cleared (multi-file) by the time the step finishes. If it hasn't been, undo and redo would restore the wrong path and equality could also come out differently. I'll check that before relying on the helper there.

Equality still leaves parameters and settings out, so a load that only changes those records no step. I'll add a short comment at the comparison saying so, because it is easy to mistake for a bug. Notification has to happen on both branches, because the editor must refresh even when nothing was recorded.

Separately, saveTransferFunctionPreset switches on lanes.mixerMode over mixScan, mixSeries and mixBlend, with Blend as the default. The renderer probably already offers the same dispatch as EventDrivenRenderer::mixByMode. I'll check that it matches case for case, including the Blend fallback, and then call it instead, which needs the EventDrivenRenderer header here.

For tests, the existing FullPatchLoad cases should keep passing unchanged. Several of them repeat the same setup: make a distinct patch, save it, initialise, set a path, clear history. A fixture helper can absorb that. What the tests should pin down for every whole-state operation: exactly one step with the expected name when state changes, no step but still one notification when it doesn't, and undo restoring the earlier lanes and preset path. The single-file transfer-function load deserves its own check that the restored path after redo is the loaded file's path.